When a file decodes to more than the decoding budget, the report records the wrong session state: it comes out as 0, not the state the check actually reached on the readable part. Past-budget reports should carry the real result state, whether or not detailed evidence is always on, so they can be trusted like any other report.

In judge_past_budget I switch off SONARA_DETAILS_ALWAYS with v_set_details before running v_check_reader, because the samples past the budget can't be read for evidence. Afterwards I call v_set_details again to restore the flags, and only then read session_.state into report.state. Setting the details also resets the session state to 0, so every past-budget report ends up with state 0 and the real outcome of the check is lost.

The fix is to read session_.state right after v_check_reader returns and before anything touches the details. I also want to call v_set_details only when the ALWAYS bit is actually set. When it isn't, the masked flags equal the current ones, so both calls do nothing useful and the restore would still reset the state. I read details_flags() once so the clear and the restore use the same value. The reader.error path returns before the state is used, so it does not change. A test should check a past-budget file with ALWAYS on and with it off, and in both cases expect report.state to match the state from the check, not 0.